The C++ sources follow no single layout. Some short `if` bodies sit on the same line and others do not. Setters are sometimes written as one-line functions, and `switch` cases put the `return` on the case line. Include blocks are in arbitrary order, and long expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the whole codebase in one consistent, mechanically reproducible format with no change in behaviour, so that later edits touch only the lines they mean to touch.

The settings code works. `Reader` collects type errors into `ok`, `AppSettingsPayload::encode`/`decode` turn `AppSettingsValues` into JSON and back, and `AppSettings` exposes a long run of setters that call `assign` or `persist`. It is just written in several styles at once. Guard clauses such as `if (!r.ok) return std::nullopt;` sit on one line without braces, the error branches in `boolean`, `number`, `text` and `color` are packed onto one line with braces, and about twenty setters are one-liners. The other touched files show the same mix: `switch` statements in `tabGlyph` and `settingsPage` put `return` on the case line, and include lists in the editor and settings UI files are not sorted. There is no bug here, only drift. Without one agreed style, each hand edit adds more.

I will settle the style once and apply it everywhere with the formatter, not by hand. Fixing only the files I happen to touch would leave the drift in place and produce this same noise in later diffs. Running the tool over the whole tree in one go keeps the cosmetic churn in a single place that is easy to skip in blame. The rules that follow from the result are these:
- every single-statement `if` body goes on its own line;
- no function body outside a class definition is allowed on a single line, so each one-line setter becomes a three-line function;
- each `case` label is followed by its statement on the next line;
- includes are sorted alphabetically within their block, so `platform/…` now comes before `settings/…`;
- long expressions are re-wrapped to the column limit, as in the `defaultMarkerLineWidth` ternary and the `permissionRow` stylesheet call.

The work is all about confirming that nothing changes in meaning. Un-braced `if` bodies are fine because each one is a single statement, and no `else` follows that could attach to the wrong `if`. The `color` loop keeps its early return inside the braces. The ternaries keep the same operands in the same order. In the editor file, the formatter splits a `QStringLiteral` into two adjacent string literals ("…padding: " and "4px; color: white; }"). Adjacent literals concatenate at compile time, so the stylesheet text is byte-for-byte the same, but I will read that join carefully.

Include reordering is the one place where a pure-formatting change can break a build. If any of `platform/DesktopBackend.h`, `platform/FileDialogs.h` or `platform/NativeFileNames.h` quietly relies on something pulled in by an earlier include, moving it can stop compilation. Those headers probably include what they need, but I will build the whole project to be sure, and add missing includes to a header rather than pin the old order.

Beyond the source files, the formatter's configuration has to be committed so that anyone can reproduce the same output. It would also be worth having the build or CI check formatting so the drift does not come back. Any other files in the tree get the same treatment in this change. Nothing in the JSON schema or the setter behaviour is affected, so no callers need updating.

Tests should pin down that nothing moved. The existing settings tests, which cover round-trip encode/decode, rejection of malformed shortcuts or bad base64 bookmark data, and the defaults for `captureQualityPreset`, `shareFileFormat`, `defaultHighlightColor` and `defaultMarkerLineWidth`, should pass unchanged without edits. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock in the outcome itself.